On Windows, the port list does not show virtual displays. It only knows COM ports from the registry and from probing, so running virtual displays never appear. The panel should list them first, and it should notice when one starts or stops, just as it notices COM ports coming and going.

The panel's PortWatcher header holds one notifier, m_notifier. That matches serial::PortWatch::EventHandle, which gives back a single native handle. On Windows that handle waits on the registry, so a virtual display that publishes itself in its folder under local application data would not wake the watcher. I want the watch to give back one handle per thing it watches: the registry and the virtual-port folder. So the header keeps a vector of notifiers, one for each handle. The comment on WatchNotifier says that Windows makes one for each.

The constructor makes a notifier for every handle. Each notifier shares the same settle logic, so a burst across both sources still settles once. Only when there are no handles does it fall back to the reprobe timer. The destructor must delete every notifier before the watch closes its handles, so it uses qDeleteAll. A test should pin down that an empty handle list still starts reprobing, and that events on either handle lead to one listing.